The About button on the main window, also reached with Alt+A, does nothing: its click handler is empty. It should open the About window modally over the main form, and once that window is closed it should be freed while the main form stays open.

Right now TFormDorvex::TBAboutClick has an empty body, so the toolbar button and its accelerator respond to nothing. The About form lives in the ui/about module, so I include its header and have the handler call ShowAboutWindow with the main form as owner. That keeps this file unaware of how the About form is built, shown modally and torn down. Building the form inline here would copy lifetime handling that belongs with the About module, and the global FormAbout pointer has to be reset when it closes.

A test should dispatch Alt+A on a shown main form. While the modal loop runs, a posted callback should check that FormAbout is non-null and that a window titled "关于" exists, then close it. After the dispatch returns, FormAbout should be null and the main form should not be closed. Separately, the X11 platform should get an I/O error handler so a broken connection does not run static destructors while windows are still alive.